Every run of the convert fuzzer leaves an empty /tmp/vexa-fuzz-convert-* folder behind. The scratch directory made at startup should be removed when the process exits. Otherwise repeated fuzzing runs keep piling up stray directories in /tmp.

Right now scratch_dir() keeps a function-local static std::string. On first use it calls mkdtemp and registers an atexit handler that calls rmdir(scratch_dir().c_str()). That handler is registered from inside the static's initializer, before the string's own construction finishes. Exit handlers and static destructors run in reverse order of registration, so the string is probably destroyed before the handler runs. rmdir then reads freed storage, and the directory stays. If mkdtemp fails, the code falls back to "/tmp" and no handler is registered.

I'll keep the template in a namespace-scope char array, g_scratch. It has no destructor, so the handler can always read it. mkdtemp fills it in place. A function-local static bool still makes the directory once, registers the rmdir handler only when mkdtemp succeeds, and returns false otherwise. scratch_dir() then returns a std::string by value, either g_scratch or "/tmp", so callers never hold a reference to a static object. Callers that took the old const reference still compile. A useful check is that no vexa-fuzz-convert-* directory is left after a run.